Unit figures drawn over the board, such as a tile's soldier count or a cannon's shell info, sit exactly at their tile's screen position. When that tile lies under a HUD panel (the build menu along the bottom, the player panels down the left, or the end-turn button), the figure is hidden beneath the panel and the player cannot read it. These figures should move clear of any shown panel while staying on screen and near their tile. Separately, the matchmaking ready prompt's minimap keeps showing an earlier room's map when the new room's level has no minimap frame. In that case it should be blank.

Today the tile figure functions registered for the HUD movie place the soldiers and cannon objects, and the indicators, directly at the projected board coordinates with a plain SetPosition. Nothing compares that point with the HUD's panels, so a tile near the bottom centre, the top left or the bottom right corner puts its figure under the build menu, a player panel or the end-turn button. On the queue side, QueueIndicatorView::ShowMinimap only calls gotoAndStop with the upper-cased level name. When the minimap has no frame with that label, the movie probably stays on whatever frame it last showed, so the previous room's map remains.

I'll handle the overlap where the positions are set. After setting a figure's position, I nudge it out of the boxes of the panels that are currently shown and keep it within the view's visible frame rect. The other option is to change how the scene projects tiles, but that would move the board picking too, and the HUD already knows which panels are visible. For the minimap, ShowMinimap first goes to a blank frame (the first frame, which has no map) and then to the name. A level with no matching frame then ends up blank and never stale.

There are some edge cases to handle. Only shown panels count: a closed build menu must not push figures away. Placement runs every frame, and the build menu appears only after the first update. So the test has to update twice before drawing, otherwise it measures the pre-menu placement. The nudged figure also has to stay near its tile, or the count no longer reads as belonging to it. I'll bound that by a Manhattan distance of under 160 pixels from the pinned point. And a figure near the screen edge must not be pushed off screen.

To test this on the GPU, FlatBoard needs a way to put a tile at an arbitrary stage point. I'll add a pinned map from tile index to pixel coordinates, which ProjectTile consults first. The stocking of tiles 1, 2 and 13 is shared with the existing end-turn test, so I'll move it into a StockTiles helper. DrawFrame gets an optional overlay movie, so the same harness can render the queue indicator instead of the HUD. The minimap also shows the map's short name, so the fixture's string tables need the Level_*_Short entries. I'll read those from the English level names file, taking the part after " | ".

The panel test pins soldiers under the build menu at (640, 690), soldiers under the first player panel at (100, 40), and a cannon under the end-turn button at (1180, 680). Each case has a panel box. For each figure I draw once with the tile slot's _visible false and once with it true. The changed-pixel box within 200 pixels of the point must be non-empty, must not overlap the panel, and must stay close to the point. The minimap test opens the overlay in ready mode and draws a baseline. It then sends the minimap to TWINPEAKS and expects a changed region wider than 100 pixels, with bright pixels for the name. Then it calls ShowMinimap(0) for the fixture's only level, "Duel", which has no room map, and expects no change from the baseline.

The pointer-over-HUD tracking in the player modes is a related but separate fix, and its count-mark test covers it. Nothing in this HUD file depends on it.